When the music list is read and the device's file service does not start, the user is always told the device refused its file service. A time-out, a locked device or a pending trust prompt should each get its own message, as the storage page already gives.

Today MediaLibraryReader::read reports ServiceRefused whenever afc.Init returns non-zero, so a stalled StartService gets the same text as a real refusal. I am splitting that case on the device code. Timed-out maps to a new NoAnswer, locked to WaitingForUnlock, and trust-pending to WaitingForTrust. Any other code stays ServiceRefused. The texts reuse amd::DeviceCodeText, so the music view says exactly what the storage scans say, "The device did not answer in time." included. The call still goes through goneOr, so a device that left still reports DeviceGone.

New enum values ripple into every switch over MediaLibraryStatus. The music view controller lets them fall through to its failure message. This file's storageStatusOfMedia maps each one to the matching StorageScanStatus value rather than lumping it into the unreadable group, because lumping would drop the distinction again. The silence test gains a music row with a stalled StartService that expects the no-answer text.